The screen-recording guidance alert always offers an "Ouvrir les Paramètres" button. On desktops where Pim cannot open any settings application, pressing it does nothing, which is confusing. The alert should offer that button only where the permission source can actually open the desktop's settings.

Today the permission source interface has a virtual `openSettings()` that does nothing by default. The alert from `guidanceAlert()` always carries two buttons, "Ouvrir les Paramètres" and "Plus tard", and `showGuidance()` calls `openSettings()` whenever the first button is chosen. A source without a settings place therefore shows a button that silently does nothing. I don't want to guess from inside `openSettings()` whether it did anything. Instead the source should say up front whether it can open settings. So I'm adding a const virtual `canOpenSettings()` that defaults to false. `guidanceAlert` gets a `bool offerSettings` that defaults to true, so existing callers and tests keep the two-button text.

When `offerSettings` is false I drop the first button. That leaves "Plus tard" at index 0, so `showGuidance` has to check both that the answer is 0 and that settings are offered. Otherwise pressing "Plus tard" would open settings. Every source that really opens settings must now override `canOpenSettings()`, and test doubles need it too. The fake permission source in the X11 capture test will return true. Tests should check that the alert has one button without settings and two with, and that choosing index 0 without settings never calls `openSettings()`.